Freeing stream ring buffers in the Pulse mixer has a race. Under weak ordering, the event thread can free a ring after a mark from an earlier round while the input thread's new round still finds that ring in its slot and uses it. Slot reads and the free handshake must be ordered so this cannot happen.

Right now `jederPuffer` walks `plaetze_` and loads each slot with acquire. For every non-null buffer whose `kanaele()` matches `kanaele_`, it calls `f`. The free handshake is really Dekker's pattern. The event thread empties a slot and then reads the round counter `aushaengen`. The input thread counts a new round and then reads the slots. Each side stores one variable and then loads another. Acquire/release gives no store→load ordering, so both sides can see stale values. The event thread then frees a ring while the new round still dereferences it.

The fix is to make the slot load seq_cst. All four operations then fall into one total order, which rules out the stale-stale outcome. The other three operations probably need to be seq_cst as well, and I still need to check that. A standalone fence is an alternative, but seq_cst loads are clear and on x86 cost the same as acquire. I'll add a comment explaining the reasoning. A stress test should run rounds against slot frees under a sanitizer and confirm no freed ring is touched.